Unconfirming a document currently has its own path for reference refusals: the database error is caught and rebuilt with the using rows appended. Unconfirm should let the update's error pass through as the connection raises it. The test helper that lifts guard triggers should cover every trigger that raises, and its name should say so.

Today `DocumentActions::unconfirm` wraps its update in a try block. On a `DbError` it calls `namedRefusal` with the head table and the fields' old values. That helper returns the error untouched unless the code is `SQLITE_CONSTRAINT`. Otherwise it asks `rowsUsing` for the rows that rest on the old row and appends them to the message. It is the only reason the references source includes `sqlite3.h`, and the only reason this file includes `References.h`. Unconfirm is probably its only caller, but I still need to check that. Once the catch goes, the helper, its declaration, the `DbError` forward declaration and both includes can all go. `missingNamed` and `missingSentence` stay as they are.

In the tests, `runUnreferenced` finds triggers by matching their text against the words in `_sysreference`. That ties it to the reference table. I am renaming it `runUnguarded`, which drops every trigger whose SQL contains `RAISE(`, whatever the case. Every caller that plants an orphan or clears `house` needs the new name. A test should check that unconfirming a document that others rest on still fails, and that the document stays confirmed.